The model generator can only animate a model by swelling it about its box centre. There is no way to describe a model that moves something round a point. The menu backdrop needs animators that carry a layer slowly round an ellipse and back, in a loop that has no visible seam.

The description language should accept such a looping orbit, with a frame count, a speed and two radii. It should refuse a model that asks for two animations, so that one never silently replaces the other. The tests should pin down the frame positions and that refusal.

Today ModelLine treats "swell" as the only animation keyword. It expects three numbers: frames, fps and amount. It checks that frames is a whole number from 2 to 1000 and that the speed is above 0, then sets block.frames, block.speed and block.swell. EncodeModel then writes one set of vertices per frame. Each vertex is scaled about the box centre by 1 + swell * sin(pi * k / (frames - 1)), and one box is pushed per frame. Nothing can translate the model from frame to frame, so an animator that drifts a layer round a point cannot be described.

I'll add an "orbit frames fps rx ry" line. Frame k offsets every vertex by (rx cos a, ry sin a), with a = 2 pi k / frames. Dividing by frames rather than frames - 1 matters here. Swell is a single there-and-back over frames - 1 steps. An orbit has to loop, so the last frame must sit one step short of the first, and playback wraps straight back to frame 0 without a duplicated pose. Both keywords share the same validation and frames/speed handling, so I'll route them through one branch. The count expected is 3 for swell and 4 for orbit, and a new orbitX/orbitY pair on Block holds the radii.

I could give orbit its own frame array or its own encode path. It is simpler to fold the offset into the existing per-frame loop. The scale defaults to 1 when swell is 0, and dx and dy default to 0 when the orbit radii are 0. The same loop then produces either animation, and the box for each frame follows the moved vertices automatically. This does mean the two would compose if both were given. That composition isn't something anyone asked for, and the second line would quietly overwrite frames and speed. So I'll reject a second animation line: if block.frames is already above 1 when swell or orbit appears, throw Fault with "a second animation". The check works because frames starts at 1 and any accepted animation sets it to at least 2.

Edge cases: zero radii give a static orbit. That is harmless, so I won't forbid it. A single negative radius just reverses direction. Orbit keeps swell's existing frame-count and speed checks, so neither animation can reach EncodeModel with fewer than two frames.

The header comment documenting the description language needs an orbit entry next to swell. The data side will probably use the new line for the menu backdrop animators. The data-reading test file is being renamed from GameObjects to ModelData, and gains a check that the "drift" and "centre" animators are framed, that their speed is above 0, and that every box centre stays within 800 by 600.

For the generator test I'll use a marker at (400, 300) with "orbit 8 4 40 20". That should give eight frames and eight boxes, with centres at exact eighth-turn points: 440,300, then 428.284,314.142, down to 400,280 and 428.284,285.858. Checking each to 1e-3 pins both the angle step and the 2 pi / frames spacing, so a frames - 1 divisor would fail. I'll also add "swell 4 4 0" followed by "orbit 4 4 1 1" to the refusal list as the two-animations case. Realigning the trailing comments in that list is just formatting.